Callers can kill a process and wait for it, but they have no way to ask whether a given process id is still alive. The check should treat ids of 0 or less as not a process. It should report an exited-but-unreaped zombie as not running. It should still count another user's live process as running.

XMacSystem already has KillProcess, which sends SIGKILL, and WaitForProcess, which waits with WEXITED. Nothing answers "is this pid still alive?" without touching the process. The obvious probe is kill(pid, 0), but it has three traps. A pid of 0 or below addresses a process group, not a single process. EPERM means the process exists but belongs to someone else. A zombie still answers the signal even though it has quit. So I return false up front for inPid <= 0. I treat a failed kill as "gone" only when errno is ESRCH. For the zombie case I format the pid and ask the existing ProcessState helper for the state letter, rejecting 'Z' and 'X'. When the state can't be read, for example because /proc hides other users' processes, kill's answer stands. I still need to check exactly what ProcessState returns in that case, so that it can't match 'Z' or 'X'.

The new function also needs a declaration in the header, with a comment on the pid-0 and zombie rules. Tests should cover the following. Passing 0 or a negative id returns false. The caller's own pid returns true. A child that has exited but has not been waited for returns false. An id that doesn't exist returns false.